Forcing a log message to show while logging is off currently takes two steps: set a counter on the log, then print. That count can be left stale or used up by a different call than intended. Forcing should belong to the message itself, and warnings should be distinguishable from other forced messages.

Today every caller that must be heard sets `log_force = 1` and then calls `log_print`. According to the existing test, the count drops on every call, shown or not. A forced message therefore depends on nothing else touching the log between the two statements. `Job::run` sets `ls.log_force = 1` at the top of the merge phase's lambda, away from any print. Whichever call comes next takes the force, and that call may not be the message meant. I'd rather have each call say its own intent. So I'll give the log a forced print and a warning print and drop the shared counter from callers. Plain `log_print` then stays silent when the log is off.

The change reaches every caller: the song summary loop, the wave dots, the trapped EOF, the pool's memory errors, machines.ini parsing, converter output, the XI export, and the merge's abort paths and warning. Most become `log_forced`. Lines that say "Warning:" become `log_warning`. The stray set in `Job::run` goes; whatever in that phase really must show still needs a look. The test should check that forced and warning calls show with the log disabled and that a plain call returns -1. The dot counting and `job_abort`'s forced message should stay as they are.